The loan statistics bar charts look cramped and slightly wrong. In the months chart, the month names sit directly against the axis line under the columns, with no space between them. In the reader-types chart, the names' column is too narrow for the longer type names. Its axis also runs the full height of the chart area even when only a few rows are drawn, so it hangs well below the last bar. I want a small gap between the column axis and the names under it, more room for row names, and a row axis no longer than the rows it carries. This should hold both on screen and in the printed page.

Today `Columns` sets the base of the bars at `area.bottom() - kChartTextHeight` and places each name caption at that same base. The caption therefore starts exactly where the one-pixel axis box from `ChartAxis` sits, and the names touch the line. The longest column is `area.height - 2 * kChartTextHeight`, which makes sense only while the base is one text line above the bottom. In `Rows`, the names get `kRowNameWidth` of 1800 before the bars start. The row axis always spans `area.height`, whatever the number of rows.

For the columns I want a single definition of where the axis is, so the layout and the axis box cannot drift apart. That will be a small helper that subtracts both the text height and a 45-twip gap from the bottom. `Columns` will use it for `base`, and the names will be captioned at `base + kAxisGap`, so they sit just under the gap. I'll derive `full` from `base` as `base - area.top - kChartTextHeight`, not keep a separate formula, so the count caption above the tallest bar still fits below the top. `ChartAxis` for columns will use the same helper. Widening the names' column is only a constant change, to 2400. The bar room becomes `area.width - 2400 - kRowCountWidth`, still clamped at zero.

The row axis is harder. Its length depends on how many rows there are, and `ChartAxis` has no way to know that. I could have callers pass the laid-out bars, but a count is enough and every caller already has the entries. So `ChartAxis` takes a `size_t bars`. The row pitch is computed in `Rows` as `min(kRowPitch, area.height / n)`, so I'll move it into a shared `RowPitch` helper that both the layout and the axis use. That helper has to cope with zero rows. The old division would fail there, and an empty chart could now reach `ChartAxis`. With no rows I fall back to `kRowPitch` and treat the count as at least one, so an empty chart gets a stub axis one pitch tall, not a zero-height box. I clamp the length to `area.height` as a guard.

With the new signature, every caller has to change. The print path that draws the chart with its axis can pass `entries.size()`. The statistics form currently places both axis controls in its constructor, before any counts exist. That no longer works, so the constructor will only colour them. In `Open`, a private `ShowChart` helper will show the labels and place the axis once the entries are known. The form's header then needs the bar chart header for `ChartEntry`, `Box` and `ChartShape`. The comment on `ChartAxis` in the header should say the row axis is as long as the rows.

For tests, the proportionality cases must follow the new geometry. The column areas grow by 45 so the tallest bar stays 2400. The row lengths shrink to 2700, 900 and 1800, since 6000 less 2400 less 900 is 2700. The "one" case also becomes 2700. The check that every bar stands on the axis should pass `bars.size()`. That check pins down the key property: column bottoms match the axis top, and the helper shared by layout and axis keeps them in step.